The stream parser copies every whole chunk after parsing it, only so that a later recovery can scan it again. With large chunks, for example a megabyte of events, that costs a full copy each time and holds a whole chunk in memory. It also looks back only one chunk, so a frame spread over three or more chunks cannot be recovered when garbage follows it. The diagnostic byte history also grows without limit. The parser should keep no more than one unfinished frame between chunks, and callers should be able to check how much it keeps.

Today `parse` ends with `m_previous_chunk = *buffer`, and on a failed resync it stores the extended buffer instead. In `context_loss`, when `m_spanning` is set, it puts that chunk in front of the current one and shifts `position` by its size. This only works if the frame start lies in the chunk just before. It fails when a frame began two or more chunks earlier, and it pays for a whole-chunk copy even when nothing spans. What a recovery needs is only the bytes from the last frame's start marker on. So I will keep a tail instead. If a frame started in this chunk and is still spanning, the tail becomes the bytes from `m_last_frame_start` to the end. If no frame started in the chunk, the whole chunk belongs to the earlier frame, so I append it to the tail. A per-call flag set in `start_frame` tells these cases apart. When a frame spans, `m_last_frame_start` must reset to 0, because positions now count from the start of the tail. When nothing spans, the tail is cleared, and a failed resync clears it too. At most one frame is kept, since the length field is 16 bits.

A simple fixed window of the last N bytes would not line up with frame starts, so I prefer the tail. The trace history in `m_bytes_without_context` gets bounded separately: once it reaches twice the maximum frame size, it drops the oldest frame's worth of bytes. I'll expose `kept_bytes()` for tests. The tests should pin the kept count for six cases: a megabyte ending between frames, one ending inside a frame, a frame over three chunks, a frame completed at the end, a whole frame following, and the next frame begun. They should also show that recovery finds a hidden event wherever the cuts fall across several chunks.